Some of the source in this file does not match the project's formatting style. One line in the sun-time helper runs past the column limit. The city info field table is laid out one entry per line, which is not how the formatter packs short brace initializers. The file should end up in the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ternary in SunTime returns an empty string when the time is empty and otherwise calls OBData::FormatClockTime with the main time format. The whole ternary sits on one line that is longer than the column limit. The initializer list in MakeCityInfoFieldDefinitions gives each CityInfoFieldDefinition its own line, but the formatter packs short braced elements two to a line with aligned spacing and leaves the last one, Airport, alone on its line. Other files in the project are being rewrapped the same way, so this is a style pass across the tree, probably after a formatter setting changed. I'd rather rerun the formatter than hand-edit, so the output is exactly what the check expects.

Nothing here touches behaviour. The empty-time branch for polar day and night still returns an empty string. The field names, their order, and the nullptr formatters for Dial and Distance all stay the same. No new test is needed. The existing tests should still pass, including the dialog test that checks the order of the field rows. Running the formatter in check mode over the file should report nothing.